When a login answer names the instance to use, any https address is accepted, and the session id and every record are then sent there. The instance should only be trusted on Salesforce's own domains or on the host of the configured login server; anything else should refuse the login.

Today instanceUrlOfLogin takes only the address from the login answer, the SOAP serverUrl or the OAuth instance_url. It reduces that address to scheme and host and refuses it with a Refused error only when it is not https. The host itself is never checked against anything. I want to keep the https requirement and add a host rule: the host must lie under salesforce.com, force.com, salesforce.mil, cloudforce.com or sfcrmproducts.cn, or equal the host of the login server. That second case covers a setup where the login URL points somewhere outside those domains. To compare against that host, the function needs the login URL, so it gains a loginUrl parameter. A fixed list alone would refuse such setups, and trusting the login host alone would refuse ordinary instances on other Salesforce hosts.

"Under" has to mean the host equals the domain or ends with a dot followed by the domain. A bare string-suffix test would also accept a host like evilsalesforce.com. Host case probably needs to be folded before comparing. parseHost, declared just above, is probably the way to get both hosts. Every caller of instanceUrlOfLogin has to pass the login URL it used, and I still need to find them all. Tests should pin down these cases: an accepted subdomain, an exact domain, a look-alike suffix, a non-https address, and a foreign host that matches the login host.